The notice about scaled mixing steps writes shares as "10 %" with a hard-coded space, whatever the interface language. Percentages should follow the language's own percent text, so the notice reads naturally in each language. The test expectation needs to match the new form.

Today ScaledStepsNotice builds each share with a format that puts a space before the percent sign. So the test's expected step lines use "10 % + 10 %" and "50 % + 50 %". The same habit of a French-style space runs through the colon labels elsewhere. Those other places are moving to language-aware text: WithColon for labels, and GetLangText(TXT_PERCENT) as the format for a share in the mix notice. The joining " + " stays literal.

The test still formats its expected lines through TXT_MIX_STEP_SCALED with the step index. Only the share strings change, to "10% + 10%", "50% + 50%", "30% + 20%" and "60% + 40%". That probably means the language loaded in the test has a percent text without a space. It is worth checking that this text really yields that form. If not, the expectation could be built from TXT_PERCENT too, at the cost of pinning down less. The rest of the check stays as it is: the ordering of lines joined with "\r\n" and the closing choice text.